In the oilfield's well table, the top-cause column shows the raw event text (for example "Стоп : недогрузка (1)") or a bare number. The report legend, by contrast, uses short names like "недогрузка". The table should use the same short cause names as the report, so the two read consistently.

Today causeCounts names a non-tabled code with eventCodeText, falling back to "код N" when the text is empty. WellTableView builds its cause cell on its own. It calls eventCodeText directly and falls back to a bare number, and it never looks in stopCauses(). So a tabled cause like underload appears there with the event's long text, not the legend's name from causeLegendName. I want one function, causeName(code, generation), declared next to causeLegendName. It returns the legend name for a code found in stopCauses(), else the event text, else "код N". causeCounts then uses it for the other codes, and the table view calls it instead of going to journal_rows itself.

Tests should pin a tabled code (0 → "высокое напряжение", 140 → "отключение напряжения"), an untabled code equal to its event text (12), and an unknown code giving "код 200". The widget test then expects exactly "недогрузка (1)" instead of a prefix match on the long text.